When a GoogleTest assertion compares Qt string lists and fails, the message shows the value as raw bytes instead of the texts. Failures involving lists should print readably, the way single QStrings already do, so a broken test can be diagnosed from its output.

This header defines a PrintTo overload for QString inside Qt's namespace, so GoogleTest finds it by argument-dependent lookup and prints the text in quotes. There is nothing for QStringList. GoogleTest probably treats it as a container and prints each element through the QString overload, but that still needs a check. I would rather not rely on that, so I'm adding an explicit overload next to the QString one. It prints the list in braces with each text quoted, which gives a stable and readable form. An empty list prints as braces with a space between them. Like the QString overload, it makes no attempt to escape quotes inside a text.

The new overload needs the QStringList include. I'm also noting in the header comment that this is the single copy shared by every test suite, which the engine's tests reach through volibrary_test_support. That way nobody adds a second, conflicting definition elsewhere. A small test could compare the printed form of an empty list and of a two-element list with the expected text.